Every scale of the streamed metric currently converts, blurs and adds up all three XYB channels. At some scales, some channels carry weights that are next to nothing, so that work contributes almost nothing to the score. It still costs blur passes, memory and cache room. Each scale should do the full work only for the channels that count there, and leave the totals of the other channels as they are. Scores should stay as close to the whole-picture computation as they are now, for pictures of every size and every number of scales.

Right now a ScalePass keeps kBlurredPlanes, which is 3 * kQuantities, blurred planes for every kept row. It also keeps that many planes of down-blur state per piece of columns and the same number in each member's made_ area. RunBand splits the blur across into jobs of kRowsAcross rows times kPairs pairs of planes. Convert always takes the cube root for all three of X, Y and B, for both pictures. None of this depends on whether a channel's weights matter at the scale. After the band, its pairs of rows are halved into the next scale.

I want the pass to know which channels it measures. The constructor will take a std::array<bool, 3> before the team. From it the pass records the measured channels in order in channels_, keeps their count, and sets withB_. The plane count becomes a member, planes_, equal to the measured count times kQuantities. Blurred(), pieceFloats_, state_ and made_ are all sized by planes_, so an unmeasured channel costs no blurred-plane memory and no blur work. When B is not measured, Convert passes a null B output to ToXyb, so that cube root is skipped. ToXyb still needs a look to confirm it accepts a null pointer there. The caller builds the array from the metric's per-scale, per-channel test of whether a channel is measured. AddUp writes totals only for measured channels. The others stay as they are, so I have to confirm the totals start out in a state that means "nothing measured".

Planes can no longer be paired within one group of rows, because planes_ may be odd. So I am changing the blur across. Across will take an item and an item count instead of a fixed plane. The work is shared out two by two, where each item is one group of kRowsAcross rows and one plane. The two members of a pair come from neighbouring groups of rows, not from neighbouring planes. For that to pair evenly, a band should hold two groups of rows. That is why the default band grows from 8 to 16 rows; the rows made across should still fit in the cache when the blur goes down. I considered padding odd plane counts with a dummy plane, but that blurs work nobody reads. Pairing across row groups keeps every blur useful. The odd case is still there: a last band shorter than two groups, or an odd number of items. In those cases Across has to blur a lone item correctly. The scratch size becomes a function of the padded width through AcrossScratch.

While reworking RunBand I will also halve the band's pairs of rows into the next scale while they are still fresh in the cache, not after the blur. The header comment will describe the new order and the fact that only measured channels are blurred.

For the edge cases: a scale may measure no channel at all, which makes planes_ zero. Every loop and allocation keyed on planes_ then has to do nothing, without dividing by zero. A scale that skips B still needs its X and Y, and the halving still carries all six linear planes onward, so later scales can still measure B if they need to.

For tests, I want pictures that differ in one colour only, red, green or blue. Their sizes should run from a single scale up to many, because the weights fall differently at each. Each score must land near the whole-picture computation, closely enough that leaving out a channel that counts would show up as a shift of points. The existing small-picture test comment should also say that the plain way measures the near-zero channels too.